Producing the readable page of an invoice is slower and more fragile than it should be. The view parses the invoice's bytes a second time with libxml2, so it works on a tree that differs from the one the invoice step checked, and every large attachment's Base64 is copied through the transform even though the program's own stylesheet never shows it. A user's stylesheet path is read whatever it is, so a FIFO or a device can hang the run or fill memory. A stylesheet's DOCTYPE can also bring the contents of a local file into every page.

The view should be built from the document the invoice step already read. It should read only a regular file as a stylesheet, and it should refuse any stylesheet that refers to external entities or an external DTD.

Today RenderView takes the invoice as raw bytes. ParseInvoice reads them again through xmlReadMemory with NONET and HUGE, and refuses any invoice whose internal subset declares entities. LoadStylesheet either compiles the built-in stylesheet or calls ReadWholeFile on the user's path, and the result goes to CompileStylesheet with NONET, NOENT and NOCDATA. AllegatiLinks then walks the libxml2 tree. It counts only elements from the first Allegati on, because libxml2 merges adjacent CDATA sections and keeps blank text that the step's parser drops. That comment already admits that two trees are in play, and two parses of a large invoice cost time and memory for nothing.

I want RenderView and WriteView to take the step's XmlDocument. A separate unit, view_input, builds the xmlDoc the transform needs from that tree. AllegatiLinks can then walk the XmlDocument itself, using Child, next_sibling, is_element and local_name, so its count comes from the same tree the attachment step walked. IsElement and FirstElement are no longer needed. XsltPtr is still used here and by BuildViewInput, so its deleter probably has to move into a shared header. Reparsing and then carefully reconciling the two trees is the approach the current code suggests, but it keeps the cost and the mismatch. BuildViewInput takes a flag: with the built-in stylesheet the Base64 text of attachments is left out, and a user's stylesheet gets everything, since I cannot know what it reads. The old refusal of invoices that declare entities goes away along with ParseInvoice. Whether the new input can still carry an unbounded entity expansion depends on how the step's parser and BuildViewInput handle entities, and that still needs a look.

The built-in stylesheet is compiled once, held in a function-local static and never freed, because a run makes one page. If compiling it throws, the static is not initialised, so a later call would try again. That is acceptable.

For the user's file I stat the path and accept only a regular file. A directory reports EISDIR, anything else reports "It is not a regular file", and a file larger than INT_MAX is refused. I then open it with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so opening a FIFO that was swapped in does not block, and repeat the same checks with fstat on the descriptor before ReadAll. The checks run twice because the file can be replaced between stat and open.

In CompileStylesheet, internal entities are still expanded, but I compare RefusedExternalLoads before and after the parse. I am assuming some loader elsewhere counts the loads it refuses; that still needs confirming. I also reject an internal subset that carries an ExternalID or a SystemID. This check runs before the not-well-formed check, so a parse that fails because a load was refused reports the clearer reason.

Elsewhere, InvoiceOptions gains keep_document, set from settings.view, and WriteInvoiceView passes *step.document; both need to agree. Tests should pin down the following. A FIFO or a directory given as the stylesheet fails promptly with the right message. A stylesheet with a SYSTEM DOCTYPE or an external entity is refused. Internal entities still expand. Allegati links still line up with the files written, including around CDATA and blank text. The built-in page still renders without the Base64 text, and a user's stylesheet can still read it.